When a rule table's check fails, the window only gets a message text. It cannot tell which row and column, or which of several tables, caused the failure, so it cannot take the user to the bad cell. Windows also have no simple way to tell whether a table has been edited since it was loaded.

Today a TableCheck returns an optional string, the message built by rowErrorMessage, or nothing. Each protocol's checkRows (BACnet, SNMP, CANopen) knows exactly which row and grid column failed, but that is lost once the message is returned. I want TableCheck to return Status instead, carrying an Error that holds the message and the cell. I also want a helper, cellError(table, row, column, message, tableIndex = 0), that every check uses, so each check has to name a column rather than carry location data of its own. The column is identified by its key. tableIndex covers checks that span two tables, such as BACnet read/write, where the read table is 0. Some choices are judgement calls. For BACnet's end-past-bytes failure I point at Position for binary types and at Length otherwise. For SNMP I now keep the table and row with each description, probably so a duplicate-name failure can also point at a cell.

Separately, RuleTable gets snapshot(), a single text of every cell plus the side data that saving writes. A window can keep one and compare later to detect edits. That is simpler than tracking a dirty flag through every row operation.

Tests should check that each failure reports the right row, column and table index. They should also check that equal tables give equal snapshots and any edit changes the snapshot. Every caller of the old optional<string> still needs a look.